When a plot carries many curves, such as the fifteen load distributions of the sand-over-clay example, the legend is always put at the graph's lower right corner, over the curves. It should instead go to a place inside the graph where no curve passes. If there is no such place, it should stand beside the graph, split into columns when the window or image is low, so that no curve is hidden.

Today the image renderer computes the legend's size and pins its lower right corner to the graph area's lower right. The form does the same in FormResize whenever no sender is given, and then keeps the legend inside the window. Nothing looks at where the curves run, so with many curves the legend covers data. I want one placement routine, shared by the window and the printed image, that takes the curve pixels and the row sizes. It should return a spot clear of every curve. Failing that, it should narrow the graph and put the legend right of it, in as many columns as the height demands. The renderer then passes an empty TLegendPlacement and lets the drawing code choose. The form keeps a legend the user has dragged where it is, and re-places it otherwise.

For the image test I render the sand-over-clay load plot at 432×288 and at the lower 432×200, then recompute GraphArea with ScreenLayout. Below the graph's bottom or right of its right edge, only the depth labels may be drawn. So I count non-white pixels from the graph's top down and from its left rightwards, outside a one-pixel margin past the bottom and right edges, and expect none. A legend spilling past the graph's edges would light pixels there. Saving the images when QARVO_PLOT_IMAGES is set helps me inspect the result by eye.